When a grid is set to always show its editor, any change of rows, such as inserting or deleting one, commits and closes the editor, and it stays closed afterwards. The always-shown editor should come back on the current cell once the change is over, so the user can keep typing.

Before a structural change, EndEditBeforeChange calls HideEditor. That commits the text into the edited cell, which is correct. But nothing ever reopens the editor, so a grid with goAlwaysShowEditor is left without one. Reopening it straight away inside EndEditBeforeChange would put it on a row that is about to move or vanish. So I keep FEditorMode set and post a zero-delay QTimer::singleShot. The timer runs inside GuardGridHandler and calls ShowEditor only if the mode is still on and no editor is showing yet. By then the rows have settled and Row() points to the real current cell. If HideEditor throws, the existing catch still clears the mode.

In the test I type "X", insert a row at 0, and check that "X" landed in row 32, the edited row after the shift. After processing events, the editor should be showing again with the current cell's text. The delete-last-row case in the other test file now goes through a no-focus button, probably to run the same path as a real click.